Today tonewright defaults --min and --max to 16 and 235 only when a YUV4MPEG2 stream says XCOLORRANGE=LIMITED. A stream with no range tag, or a tag that merely starts the same way, is treated as full range and stretched to 0–255. Every player shows untagged YUV as limited range, so the result looks crushed. Untagged streams should be treated as limited range, with a one-line notice on stderr saying so. Explicit XCOLORRANGE=FULL, raw BGRA and options given on the command line keep their current behaviour.

Right now the tool picks the 16–235 defaults only for an exact XCOLORRANGE=LIMITED tag. "No range tag" and "XCOLORRANGE=LIMITEDX" both fall through to the filter's own 0 and 255 with no message, and the ColourRange test pins exactly that. That is the wrong default, because players take untagged YUV as limited range. I want anything that is not exactly FULL to count as limited. That includes a malformed tag, since the tool cannot read it as a range either. Raw BGRA stays full. The stderr notice should name the reason ("untagged YUV is shown as limited range") rather than reuse the XCOLORRANGE=LIMITED wording, so the user knows the tool assumed it. On the filter side, _ColorRange unset probably needs the same handling, so the tool's report and the filter agree; the report test gains an "Unsaid" case for that.

This ripples through the tests. The clip generator's default tags now say XCOLORRANGE=FULL, so existing expectations stay full range. The memory, message and stream-tag tests that write headers by hand get that tag too. Where the input says nothing about its range, the output header should state XCOLORRANGE=LIMITED, so a downstream reader sees what the tool assumed; a helper that builds the expected header line covers that. In the ColourRange test, both the untagged case and the look-alike-tag case must expect min 16 and max 235 and the new notice, while the full-range case and the cases with options given keep their old expectations.